The shell's forms controller is still named TRelayFormsController, in a header named after it. That name no longer fits what the class does. Callers in the program's entry point and in the test suites should use a plainer, general name so the shell reads consistently.

Today main builds the main window and progress window, then constructs a TRelayFormsController from them and the path to current.ini. It hands that object to mainForm.Controller and wires RunConnectDialog onto it. The tool fixture and the forms controller tests construct the class the same way and pass it by reference to helpers such as PagesState and SetPages. So the rename is mechanical but wide. It touches the header include and every spot where the type is named, in main and across several test files.

I'm renaming and not adding a forwarding alias, so the old name does not linger. The constructor signature and the pages it exposes (CommonPage, RelayPage(n)) stay the same, so call sites change only in the type name. The header file itself has to be renamed to match the new include. Since behaviour is untouched, the existing tests compiling and passing against the new name is the check. One example is the one that writes etO and reads current.ini back after Shutdown.